The comment above `writeIndexAsTheProgramDoes` is wrapped unevenly. One of its lines runs past the column limit the rest of the code follows, while the others break much earlier. Rewrap it to the project's line width so the source matches its formatting rules and a formatter run leaves it unchanged.

The block comment above `writeIndexAsTheProgramDoes` has ragged wrapping. Its first two lines break early. The line ending "as a second start of the program" runs long, and the lines after it break short again. Nothing is wrong with the function's behaviour. Only the layout of its explanation is off. Alongside this, the tests elsewhere are being reformatted, with spaces inside braced initialisers and a single space before the namespace-closing comment. That suggests a project-wide pass with the formatter's settings, and I want this header to end up in the state the tool would leave it in.

I keep the wording exactly as it is and only reflow from the sentence that overflows, filling each line up to the limit. I leave the first two lines alone, since they already fit. No code changes, so no test is needed. The check is that the file still builds and that a formatter run over it makes no further edits.